When an interrupted write is recovered, a journal is sometimes set aside and kept because the file was changed by other means after the interruption. The write is then not undone and the file stays as it is, but nobody is told. The operator should get a warning that names the file, says the interrupted write was not undone, and gives the name the journal is kept under. The warning must not appear while the file is held open or from inside an open that is waiting on a lock. Truncating a file should also not leave a finished write's journal in a state that a later recovery misreads.

Today TryOpen handles a pending journal in two ways. Under an exclusive read-write lock it calls RecoverInterruptedWrite on the descriptor it holds and returns the handle. Otherwise it closes the handle, calls RecoverFileIfInterrupted, and loops to open again. FileSizeOf also calls RecoverFileIfInterrupted when a journal is pending. None of these paths reports a journal the recovery decided describes the file no more. Such a journal is kept beside the file and the operator never learns that a write was left in place rather than rolled back.

I'll add one routine that takes the set-aside journals and shows a warning for each, with the file name and the kept name. Where to call it matters. A message box pumps events, and pumped events can open files. So the routine does nothing when gOpenRetryDepth is above zero, and it raises the depth itself while showing messages, using a guard so the depth comes back down on every exit. A nested call from the pump then leaves the journals to the outer caller. In the exclusive path I don't want to show a dialog while holding the lock. If there is something to tell and we are not nested, I close the handle, tell, and continue the loop to open again. If we are nested, I return the handle as before. The shared path and FileSizeOf can tell right after recovery, because they hold nothing at that point.

TruncateFile opens for writing and cuts the file. I'll have it call FlushEndedJournal for the file before the cut. The intent is probably that a journal whose write already finished is settled first, so a later recovery doesn't compare it against a file the truncation changed and set it aside wrongly. I still need to check exactly what that function settles.

Tests should pin down several things. The damage cases that leave a journal describing neither the old nor the new bytes should keep the journal beside the file and produce exactly one warning. Cases where the journal is dropped or replayed should produce no warning. The warning should never be shown while the file is locked. A call made during a waiting open must leave the journals to be told by the outer open, not lose them. Power-cut runs on appends, where lost sectors read as zeros, should still recover without setting a journal aside wrongly.